The simulated platform cannot act out a refused screen-recording permission, a blank display, a user stopping capture from system controls, or a stream that stops just as it starts. The core's handling of these paths needs tests that run without a real machine.

This header is the simulator's test control surface. Today the Fault enum covers only generic failures such as content query errors and null base addresses. Also, stopRunningStreams takes only a description, so every stop looks like the same generic error. The core is about to tell a declined permission and a user stop apart by an error kind, and it will poll whether capture is allowed again. The simulator has to be able to produce each of these. I am adding three faults: the content query is declined, a screen sample does not show the screen, and the capture stops as it starts.

I am giving stopRunningStreams an ErrorKind parameter that defaults to other, so existing callers keep compiling. I am also adding setScreenCaptureAllowed and screenCaptureChecks, so tests can flip the answer and count how often the permission is checked. Tests should check three things. A declined query is reported once. It is checked again only after the interval. A stop during start never activates delivery.